The sources do not follow a single formatting convention. In this geometry test file, the project header sits above the gtest and standard includes instead of after them. The braced initializer lists in the table-driven test cases are indented by six spaces where the rest of the code uses four, and an anonymous struct is squeezed onto one line. Other files have similar drift: unsorted include blocks and over-padded trailing comments. The wanted outcome is code that matches the project's formatter, so formatting checks pass and real edits stay easy to review. Test behaviour must not change.

The test file opens with `scene/core/Geometry.h`, then gtest, then `<cmath>` and `<vector>`. That matches the "own header first" style, but this is a test with no header of its own, and the convention used elsewhere puts system and third-party headers first and project headers last. In the table-driven tests `NormalizeAngleKeepsResultsInItsRange` and `ATurnAboutTheCentreLandsInItsBoundsAtTheOrigin`, the case rows use a deeper continuation indent than the four-space brace-list indent the formatter produces. The inline `struct { float in, out; }` is also not laid out the way the formatter expands it. I want to reproduce the formatter's output exactly rather than hand-tune anything, so the file stays stable under re-runs.

Everything here is whitespace and ordering only. The include order has no semantic effect: the geometry header should be self-contained, though moving it last can hide a missing include in it, because the drawing header includes it after `scene/core/Colors.h` rather than first. The case values, names and expectations stay identical, so the tests assert exactly what they did before. The same pass touches the drawing header, sorting its `scene/...` includes alphabetically and re-aligning the trailing comments on `TvgPaint` fields, and probably other files too. There is nothing new to test. Building and running the existing suite, and then confirming that a fresh formatter run leaves these files unchanged, is the check.